The controller and clock sit in the wrong layer. Every platform build (handheld, desktop, headless) includes the demo's input and timer headers and writes the demo's held-button state and button-device descriptor directly. The platform layer therefore depends on the demo, and each build repeats the demo's "keep the old state on a bad read" rule in its own way.

I want one platform header that states everything a platform build must provide: the startup calls, the button bit names, opening, reading and closing the controller, and the millisecond clock. The demo should build its input and timing on that. No platform file should need a demo header again.

Today kv_sys.h declares only sys_init, sys_exit and sysHandheld, under the guard KV_SYS_H. The KB_* button bits live in the demo's kv_input.h, along with kb_buf and the handheld's kb_fd. timer_platNow and timer_monotonicMs are declared in kv_timer.h. Each platform file includes both demo headers and defines kb_init, kb_poll and kb_exit itself. The handheld reads into a local word and copies it to kb_buf only on a full read. The desktop returns early when the keyboard is not installed. Headless copies its injected buttons into kb_buf. The platform halves own demo state, and the layering runs backwards.

My plan is to make kv_sys.h the whole platform contract. The KB_* enum moves there unchanged, and kv_input.h includes kv_sys.h to get it. I add a small controller interface: open (0 or -1), read, and close (harmless when not open). Read hands back a word through a pointer and returns 1 on a whole read, or 0 with the word untouched. That lets the demo side keep kb_buf and apply the "keep the old state" rule in one place, instead of each build writing kb_buf. The other option is to move kb_buf down into the platform layer. I reject it because then the demo's state would live below the demo. The clock declarations move into kv_sys.h too, and I drop them from kv_timer.h. The guard becomes ORVEL_PLATFORM_KV_SYS_H so it cannot collide with other headers, and the header needs cstdint for uint32_t.

Other changes follow. The handheld gets a static kbFd in place of the exported kb_fd, and its read returns 0 on a short or failed read. The desktop returns 0 while the keyboard is not installed. Headless always returns 1. The platform files stop including the demo headers. The demo's kb_init, kb_poll and kb_exit must then be rewritten over the new calls, which probably happens in the demo's input source; I still need to check it. The header comment names a web build under platform/, which must implement the same names, and that still needs a look. demo_input can use KB_START, KB_VOLUP and KB_VOLDOWN instead of raw hex; the values stay the same.

For tests, on headless:
- Injected buttons reach kb_buf after kb_poll.
- A forced open failure makes kb_init return -1.
- Bits above the nineteen still make KB_ANY true.
- A read that returns 0 leaves kb_buf as it was.
- timer_platNow follows the virtual clock when that is enabled.